The request handlers call straight into the server process's settings, DSN-access and logging code, such as the DSN registration in sql_driver_connect. So the handler library cannot link or run without the process units. Tests and tools work around this with weak symbols and one-off hooks. Handlers should get these services from whatever program hosts them.

Today sql_driver_connect includes dsn_access.h and calls register_dsn directly after access_rule_dsn. That ties the handler file to the process's DSN-access unit. Other handler files have the same coupling. The flags reader is reached through a weak symbol plus a separate setter hook. Authentication reads read_flags_setting. Server info reads server_settings()->Flags. The log path calls read_setting_text. Each place has its own workaround, or none.

I want one shared policy table that the handlers fetch through veks_server_policy_get(). Here that means calling its register_dsn and dropping the dsn_access.h include. The error path stays as it is: a negative result still posts HY000 with the message text and returns SQL_ERROR. The worker fills the table with the real functions and installs it on every link before RPCExport. Test fixtures built without the settings unit copy the current table and override only read_flags. A test should check that a failing register_dsn in the installed policy still surfaces as that HY000 error, and that the default table behaves sensibly when no program has installed one.